Recordings of training sessions cannot be played back faithfully. The recorded-match header line only records rounds, computer flags, levels, seed and attract, so a training session gets no header at all and replays as an ordinary match. The dummy never repeats what it did. Recording a training session should save its dummy action and refill setting, and replaying it should restore them. Files recorded before this must still read as they do today.

FormatRecordedMatch writes a fixed run of word and value pairs that ends with "attract". ParseRecordedMatch reads the same fields and fails if anything is left over. It also checks the keywords, that rounds is odd and between 1 and 9, and that both levels are between 1 and 3. The recorder gets a match header only for rounded play. A training session has no header, so its dummy and refill settings are lost. RecordedMatch now has training, dummy and refill fields, and the assembly code fills them and rebuilds the match from them on replay.

I'll keep the line backward compatible by putting the training part at the end, and only when training is set: " training <dummy> refill <0|1>". Old lines then format and parse exactly as before. When parsing, I first remember whether the base fields read cleanly. If a further word follows, I read the dummy, the "refill" word and the refill value. The line is valid only if that word is "training", the second is "refill", dummy is between 0 and 4, and nothing comes after. Refill is treated as true if it is nonzero. Anything else trailing still rejects the line, as it does today. The existing checks on keywords, rounds and levels still apply to training lines, so a training header must carry valid rounds and levels too.

Tests should cover a round trip with and without training, an old-style line that still parses with training false, and rejection of dummy 5 or -1, a missing or misspelled refill word, and extra tokens after the refill value.